The lockfile search returns only the parsed lockfile, so callers cannot tell which candidate path it came from. The watcher needs to know where the lockfile was found. That way it can tell whether later searches keep finding the same lockfile between connection attempts, and tests can check which candidate won.

Today `read_lockfile_candidates` walks the candidates in order. It returns the first `Lockfile` that reads and parses, `LockfileNotFound` when none exists, or the first unreadable or malformed error. The winning path is dropped at the point where the parsed lockfile is returned. The watcher wants to remember the lockfile of its latest attempts for as long as searches keep finding it. Comparing only the credentials would treat two different files with equal contents as the same. So I will wrap the found alternative in a small struct that holds the lockfile and its path, with a defaulted equality. I prefer this to putting a path inside `Lockfile`, because `Lockfile` is what `parse_lockfile` produces and the connection code consumes, and neither of them knows about paths.

Every `std::get_if<Lockfile>` on the lookup has to switch to the new alternative. That includes the watcher, which I am reworking anyway, and probably other callers that still need a look. The return site in the reader now stores the candidate path itself rather than `display_path`. Tests should check the path as well as the fields. In particular, "malformed then valid" and "unreadable then valid" should report the valid candidate's path, the Wine-prefix case should report the mapped path, and the case-insensitive configured-path case should report the on-disk path.